The GUI journey tests each repeat the same start-up code. Every one copies its sample files into a temporary folder, starts the program on a document, waits for the main window by title, waits for it to be placed, focuses it with the pointer resting on the status bar, and waits for the modelling view. The owner journey also keeps its own routine for double-clicking a region open. These copies have drifted apart: the owner journey never checks that the placed window is non-empty. I want one shared way to start on a document, so every journey behaves the same and new journeys stay short.

In the owner journey today, SetUp asserts that m_dir is valid and copies plate.plb with QFile::copy. Run then starts the ProgramRun on that file, waits for a window matching "^Brantel - plate\.plb$" and calls WaitForPlace. It computes the rest point at the middle of the window, five pixels above its bottom, calls FocusWindow and asserts WaitForModellingView. The documents journey does almost the same, but it asserts the frame is non-empty and checks the view size with its own ASSERT_GT calls. DoubleClickRegion is a protected member here, although another journey could use it as well.

I'll move the sample copying, the start-on-document sequence and DoubleClickRegion into the shared testing header. The start helper fills a small struct with the window, frame, rest point, first screenshot and view. It has to return void because it uses gtest ASSERT macros, and a fatal failure only leaves the helper itself. So each caller must check HasFatalFailure() and return, or it would carry on with a zero window. The title pattern must be built from the file name with QRegularExpression::escape so the dot in "plate.plb" stays literal. The documents journey saves its start shot before that check, so a failed start still leaves a picture. In the owner journey, first becomes a const reference into shown, which lives for the whole of Run. The QFile include is then unused here. The shared DoubleClickRegion waits 5000 ms per attempt. The member version scaled its wait by kWaitScale, so I still need to check whether that scale matters under the slower passes.

The owner journey should still pass in both passes, with and without openbox. Its own checks from RegionBox onward stay as they are. If the window or view never arrives, the failure message should still say so, and the test should stop there rather than clicking at zero coordinates.